Across the figure sources, each file keeps its own copy of small helpers. One writes lettering in blue and then switches back to black. Another sets bold text and then switches it off. Colour changes are also hand-written as a pair of ink calls, first to the new colour and then back to black. These copies drift apart, and each one assumes the ink was black before. We want coloured and bold lettering, and a temporary change of ink or pen, to work the same way in every figure file. The ink should come back to whatever it was before, not be forced to black.

In this file, a local `blue` helper sets `Drawing::kBlue`, draws text through `d.text().draw`, then sets `Drawing::kBlack` by hand. The boxed result in `step` and the peak marker in `hfeCurves` follow the same pattern written out inline: ink blue, draw, ink black. Other figure files keep their own `blue` and `bold`, plus hand-written `cairo_save`/`cairo_restore` pairs around pen changes. Every copy restores a fixed value instead of the previous one. If a caller had already set grey or another ink, the helper would quietly reset it to black.

The cause is that `Drawing` has nothing shared for lettering in a colour, or for changing state for a while and then undoing it. So each file writes its own. I am giving `Drawing` an `inkText(colour, at, markup, align)` and a `boldText(at, markup, align)`. I am also adding a scoped `Drawing::Style` that saves the drawing state and restores it when it goes out of scope. It has two forms: one that sets an ink, and one that only keeps the state so the pen can be changed inside it. The call sites here become `d.inkText(Drawing::kBlue, …)`. The blue frame and the blue peak point each go inside a braced block holding a `Style inked(d, Drawing::kBlue)`.

Another option is to leave `blue` where it is and only move it into a shared header. That would still hard-code black as the colour to go back to. It would also not cover non-text drawing such as `polyline` or `p.point`, which needs the same treatment. A scoped guard handles text, lines and pens with one mechanism, and a guard's destructor cannot skip the restore the way a forgotten second ink call can. I keep the explicit braces so the extent of the blue is visible, and so the guard is destroyed before `d.bmp()`.

One edge case is alignment. Call sites in this file relied on `Align::Left` as the default, so `inkText` and `boldText` need the same default. Another file gives its own `bold` a font-size parameter. I need to check whether any of its call sites actually use that argument before I drop it. Restoring through save/restore also brings back the pen width along with the ink. That matches what the old `cairo_save` pairs did, but I should confirm that nothing inside a guarded block sets a pen width that later code expects to persist.

The same sweep also changes `Schematic s(d, 10)` to `Schematic s(d)`. That only works if the constructor's default matches the 10 being passed today, so the `Schematic` constructor still needs a look. Every figure file with a local `blue` or `bold` has to switch over at the same time. Otherwise the unnamed-namespace copies would shadow nothing but still linger as dead code. In this file, `Align` stays in use inside `step`, so its alias stays.

As for tests, the rendered bitmaps should come out pixel-identical before and after for every figure touched, because the ink was black before each of these calls anyway. A focused test of `Style` should set grey, open a blue guard, close it, and then check that the ink is grey again and not black. It should also check that a pen width changed inside a keeping guard is undone when the guard ends.